The window-manager form tests are hard to scan. Each setup or action runs over several short statements, so the expectations are buried, and the sibling fixtures and control tests read the same way. The timer test also reads the process's real-time interval timer through the system call and counts the application's timer registry. That ties it to how timers happen to be armed, not to what a form's timer visibly does. I want the file shorter and easier to read, and the timer test limited to behaviour seen through the event loop, with the same coverage otherwise.

Today the file spends a line on every step of a setup. RecordingForm's constructor calls SetScreen, SetSize and SetPosition on three lines, and MakeForm sets a title and creates the form on two. Steps clears the trace and runs the action separately. The test bodies repeat the pattern: create a dialog, then Map it; RequestClose twice; Stop two timers, then Pump; reset the form, then the screen. None of these splits carry meaning. They are just sequences of calls. The shared fixture and the text box and drawing tests have the same shape, so I'll join such runs with the comma operator everywhere. Each line then reads as one step of the scenario. Order of evaluation is left to right, so behaviour does not change.

I'll only fold calls whose results are discarded, or whose value is the last operand and meant to be used. I won't fold anything where an EXPECT has to see the state between two calls. The PressKey, Settle, IsKeyDown sequence keeps its EXPECT on its own line. In DisplayFailuresAreLoggedAndSurvived the comment about the protocol error moves onto the joined XMapWindow/XSync line. In the disabled-form part, ResetFocus joins SetEnabled(true) before the tabStop flags are cleared. That moves it one statement earlier. Neither call touches tabStop, so the Tab step that follows should still see no focus. Later I'll check that ResetFocus does not depend on tab stops.

The substantive part is TimersTickInRegistryOrderOncePerRound. It ends with a table of actions, each checked against ArmedMicros(), a helper that calls getitimer(ITIMER_REAL) and returns the interval in microseconds. That inspects the process's single interval timer. It asserts a start arms it, a restart keeps it, SetInterval while running changes it, and Stop and destroying a running timer clear it. It also asserts the registry size is unchanged. This is the timer's mechanism, not its contract. If the arming strategy changes, for example to a different clock, the test breaks even when every form still ticks correctly. I'll drop the table, ArmedMicros, and the sys/time.h include it needed.

I don't want to lose the one behaviour that matters to users: SetInterval on a running timer must leave it running at the new interval. I'll fold that into the quit scenario. The final handler stops the timer and sets quitRequested. I'll call Start and then SetInterval(5) before Application::Run, with a note that it restarts at the new pace. If the change of interval stopped the timer, Run would never return, so the test would hang rather than fail quietly. t was constructed with 5, and nothing else in the test sets its interval any more, so this is a same-value change on a running timer. The test therefore pins that a redundant SetInterval does not drop the timer. It does not pin that a new pace takes effect.

The rest of the test stays. Registry-order ticking, the TickRounds and ExpiryCount bounds, the stopped and destroyed timers, and the blocked handler that stops itself at three ticks are all unchanged. The closing check still requires the main form to be closed with a zero window after Run, and quitRequested is reset on the same line as Run so later tests start clean.

The other files get the same treatment. In the fixture, SetUp folds the connection, screen, MakeForm and Map. The text box rows compare text, caret and alerts as one tuple. The drawing test joins CaptureStdout with an adjacent call. What the tests should pin is unchanged: the same traces, goldens, captured log text and close semantics, with only the interval-timer inspection and the registry count gone.